On high-density (2×) screens the skinned static pictures are drawn from their ordinary single-size bitmaps and come out soft or blocky. The style already ships or will ship a double-size version of every picture it draws. The ZORStatic control's animation frames should use the sharp double-size art when the display calls for it, the same way buttons and sliders do, and keep the plain art on ordinary screens.

Right now CZORStatic::PreSubclassWindow loads its frames as PictureBlock objects through LoadPictureBlock with names base + "_D" + number, and stops at the first one that fails to load. It sizes the widget from PictureSize of the first frame. paintEvent wraps the QPainter in a CPainterDC and calls MaskDrawPicture, which only knows about the single-size block. The buttons and sliders are being moved to a picture object that holds both densities and picks one at draw time. I am moving the static onto that same object rather than adding scale handling here by hand. Frames load through its Load with the same names and the same stop-at-first-missing loop. Size() still gives the logical size, so resize and the hide-when-there-are-no-frames rule behave as they do now. Painting becomes MaskDraw on the painter, and the painter_dc include is no longer needed.

Unlike the button, the static builds no strip cache, so it needs no per-scale rebuild. A test should check that every "_D" frame has a double counterpart of exactly twice its size. If the sizes don't match, the plain frame would be enlarged in its place and look soft.